When a report is printed to PDF, the text in the page margins is set in a font of its own. That font differs from the one the report body uses, so the PDF embeds a third font family. The margin text should instead use the font the report's text already uses. The test should confirm that the PDF contains only two families, the table's regular and bold.

Right now the margin pages builder makes its own QFont inside a local MarginFont helper. The helper sets the families from MarginTextFamilies and the size to MarginTextPointSize. That family list is resolved separately from whatever the engine picks for the report body, so the margin overlay can end up on a different family, and the PDF then carries an extra embedded font. The fix is to drop that private helper and have DrawMarginPages get its font from a shared MarginTextFont in a margin_font header. That way the body and the margins can agree on a single source, and patching a family list in two places goes away. Other code that builds the report's text font probably needs a look to confirm it resolves to the same font.

For the print window test, it already lists the PDF's fonts and checks that each one is embedded. I'll collect the family names into a QSet. Each name is the first space-separated field, with any subset prefix before '+' removed. The test then expects exactly two families, which pins down that no third font appears.